The diagnostic launch hooks can open a record, click a track and switch on lyrics mode. They cannot show the records grid with a playing album. The grid now marks the album that is playing with a badge on its cover, and we need screenshots and bug reports of that state that can be reproduced. I want a diagnostic environment switch that, once the named record has been opened and its track started, closes the record again and scrolls the grid in Albums mode so that this album sits in view with its badge.

Today openRecordForDiagnostics reads QUIVEN_DIAGNOSTIC_OPEN_RECORD, QUIVEN_DIAGNOSTIC_PLAY_TRACK and QUIVEN_DIAGNOSTIC_LYRICS_MODE. It then connects to libraryShown, finds the album by title or by its artist's name, opens it, and optionally clicks a track row or presses the Lyrics button. Nothing takes the window back to the records grid afterwards. So the now-playing badge that paintCell draws for m_nowPlayingAlbum can't be captured from a scripted launch.

I'll add a fourth variable, QUIVEN_DIAGNOSTIC_BACK_TO_GRID=1, and read it the same way as lyricsMode, as an int equal to 1. It gets captured into the lambda alongside the other flags. When it is set, the lambda calls app->closeSelected() after any track click and lyrics press. It then takes the records view controller's recordsImageBrowserView() and looks up the album's position with indexOfItem(found.get()). Asking the grid for the index, rather than working it out from the library's album order, keeps the answer correct whatever sort or mode the grid uses. If the view controller is null, nothing more happens. If the grid is null, the index falls back to -1.

Timing is the subtle part. Going back into Albums mode probably makes the grid do its own scroll, and that would override mine if I scrolled straight away. So I defer scrollToItemAtIndex with QTimer::singleShot(300, grid, ...). Using the grid as the timer's context means the callback is dropped if the grid is destroyed first. The callback checks index >= 0 so that an album missing from the grid does nothing. The 300 ms is a heuristic. A signal for the end of the mode-entry scroll would be cleaner, but I don't know that one exists, and this is only a diagnostic path. The comment block at the top gets a sentence describing the new variable, and I need the includes for QTimer and the two records headers.

Whether the badge actually shows depends on the app pushing the playing album to setNowPlayingAlbum. The grid provides that setter, but the call site needs a check. If nothing calls it, the album is centred but not marked. A test could set the variables, emit libraryShown with a small library, and assert that the selected pane is closed. It could then advance past the delay and check that the grid's scroll position brings the item's frame into view.